Evaluated endpoints carry only the volume, its uncertainty and the measured value. There is no way to record how long the electrode lagged behind when an endpoint was taken. That figure is needed to judge whether an endpoint is trustworthy. Each endpoint should optionally hold an electrode lag in seconds, and it should survive saving and loading of an evaluation. Endpoints where the lag is unknown, including those in evaluations stored before this existed, must load cleanly as "no lag recorded" and not as zero.

`Journal::EvaluatedEp` gets a fourth member, an optional lag in seconds. `pointsJson` writes it as `electrode_lag_s`, or as null when it is absent. `pointsFromText` reads it back only when the stored value is a double, so older rows without the key come back as `std::nullopt`. That is the behaviour I want: a missing lag is not the same as a lag of zero.

This test fixture builds its data with positional brace initializers. The evaluation helper gives each point three values, which now leaves the new member unnamed, so I spell it out as `{}` to make the empty lag explicit. Other positional initializers in the fixture have the same weakness. The titrant `{0, {}, "NaOH", 0.1}` and the `Audit::Entry` passed to `recordChange` both depend silently on member order. I rewrite those as default construction followed by named assignments, so later struct growth cannot shift values into the wrong field. The reading uses `3 + i`, an int placed in a braced initializer, and I make it `3.0 + i`. Probably the field it fills is a double, and this keeps it clear of narrowing complaints. The values stored do not change.

The assertions in the fixture stay as they are: the audit action sequence is still what the test checks. A round-trip test should also check two things. First, a point with a lag set reads back with the same value. Second, a point with no lag, and JSON that has no `electrode_lag_s` key at all, both read back as empty rather than 0. Other callers that build `EvaluatedEp` from three values probably need the same review.